Starting the calculator window takes longer than it should. While it comes up, the window shows the first picture, then the model's and the sizes' pictures, and it reads the same picture files from disk more than once. It also loads a font and sizes every hot-key mark even though the marks are usually hidden at start. I want start-up to read each picture file only once and to skip font work for hidden marks. When the marks are shown later, they must still appear at the right type size for the current calculator size.

Today `LoadPicture` always reads from file. It picks the doubled-density variant when `PictureRatio` is 2. During `Start`, several steps ask for the same names in turn, so each file is read again every time. `HotKeyAlign` also runs on every layout. For each mark it copies the font, sets a pixel size from `MarkPointSize`, applies it and calls `adjustSize`. That forces a font load even when `hotKeysAction_` is unchecked, which is the usual start.

For pictures, I split the real file read into `ReadPicture` and make `LoadPicture` check a name-keyed map first. The map exists only while `Start` runs. `Start` creates the map on entry and a small guard object resets it in its destructor, so it is cleared on every return path, including the early return when `Load` fails. I scope it to start-up instead of keeping a permanent cache so that `ReloadPictures` and later changes still read fresh files. The map is `mutable` because `LoadPicture` is const. A missing file yields a null pixmap, and during start-up that null result is cached too, so the file is not retried then.

For the marks, `HotKeyAlign` always moves them but sets the font only when they are shown. It records the size it sized them for in `marksSizedFor_`, or 0 when it skipped. `HotKeyCommand` then has to re-run `HotKeyAlign(LayoutForSize(size_))` when the marks become shown and `marksSizedFor_` differs from `size_`. That probably assumes `layout.number` matches `size_`, which I should confirm.

Tests should pin down three things:
- Each picture file is read once during start.
- Reads after start hit the file again.
- Marks turned on after a hidden start, or after a size change while hidden, get the correct pixel size.